A backup or restore leaves full copies of the user's data store in the temporary folder. After a successful restore the downloaded copy stays until the next restore. SQLite side files and partial downloads next to the copies are never cleaned up. Nothing removes copies left by a run that was killed mid-transfer. The whole store should not linger on disk outside its real location. No copy of it, and none of the files around it, should stay in the temporary folder once a transfer ends in any way, including leaving the page. The same holds after the next launch when a transfer was cut short.

Cleanup today is piecemeal. `performBackupRestore` deletes `restoreFilePath()` just before starting a restore download, and after that the file stays. The old test even states "the download stays until the next one". The backup snapshot at `snapshotFilePath()` is deleted in the upload-succeeded and upload-failed callbacks and in `cancelTransfer`. Nothing deletes the `-wal`, `-shm` or `-journal` files SQLite may leave beside either copy. Nothing deletes the partial file a download writes beside its destination, named after `kRestoreFileName` with a `.part-` suffix. A process killed mid-transfer leaves all of these behind for good.

Rather than add more scattered `removeFile` calls, I'll write one static `removeTransferFiles()`. It removes both copies with each SQLite suffix and scans `NSTemporaryDirectory()` for names starting with the part prefix. It uses the `error_code` overloads of `directory_iterator`, so an unreadable or missing folder simply stops the scan instead of throwing. Making it static lets it run with no controller, which matters for the launch case. The app delegate calls it in `applicationDidFinishLaunchingWithOptions` so that a killed run's leftovers go away.

The natural place to call it at the end of a transfer is `report()`, since results flow through it. There it runs right after `_running = false`. That makes the per-callback snapshot removals in the upload callbacks redundant, so I drop them. The upload-succeeded callback has a branch that does not report straight away when `destPath` is not `kBackupPath`. I still need to confirm that this branch also ends in `report()`, or the snapshot would survive until cancel or the next launch. `cancelTransfer` switches to the full cleanup. The destructor calls it only when `_running` is still true, because a finished transfer has already been cleaned by `report()`. The removal before `loadFile` can go, since every earlier path now cleans up behind itself.

The tests should check that no file starting with either copy's name remains in tmp after each ending. That covers every backup result, a completed restore, each bad download, and leaving the page while an upload or a download is slow. The leave-page test becomes parameterised over the backup and restore rows.